When a ZEL02 control-board update fails partway, the command line prints only the error. The board stays in its bootloader, and nothing tells the user how to recover it. The failure message should say that the board is left in its bootloader and that the update must be run again with --in-bootloader.

In runSteps, a failure that is not the board-exit-confirmation case ends through endWithMessage(programmerEnd(reached), kErrorPrefix + result), so the user sees only the raw error. For the control board, a walk that failed after it reached its bootloader leaves the board there. Only an update started with --in-bootloader can reach it again, and the message never says so. I build the text first and append a new kBoardLeftInBootloaderText line on a newline. I do this only when there is no panel, follow is set and reached is at least UpdatePhase::Writing. I use Writing rather than EnteringBootloader as the threshold because the condition should cover exactly the cases where the board is known to be in its bootloader. The panel path keeps its own unfinished-update handling, probably through kUnfinishedText.

The remedy belongs in this failure branch and not in programmerEnd, because the exit code itself should not change. Tests should check three things. A board failure during Writing or later gets the extra line. A failure before Writing does not. A panel failure at the same phase does not either.